Closing a parametric-study dialog or a replay screen gives its activity credit, but today the credit also fires when the window is merely destroyed, and it is shown while the window is still up. The credit should come only from a real close, whether by the close box, Ctrl+F4, Close or the program's end, and only once the dialog is hidden. A window deleted without a close should give no credit and show no box.

Today StudyClose::close(Connection&) does everything in one place. It guards with `closed`, calls `forget`, closes the connection, and calls ActivityCredit(activity) when `made` is set. The same call runs whether the window closes or the dialog is destroyed. That is the cause: a teardown path can pop a quiz box, and even on a real close the credit runs before the dialog is hidden. I will split this in two. A private `end` does the once-only ending and returns false if the dialog had already ended. Then `close(QWidget& dialog, Connection&)` credits through CreditOnClose(dialog, activity) only when `end` succeeded and a report was made. `drop` ends the dialog with no credit at all. I keep one flag rather than two so that a close after a drop, or a drop after a close, still does nothing.

Because a destroyed dialog no longer credits, the program's end has to close windows explicitly. So UnloadChildWindows must close each window that is not already hidden before deleting it. ReplayScreen follows the same rule: its destructor stops giving credit, it credits after accepting the close event, and its Close button uses a shared CloseAndUnload that guards against the form disappearing during the box. The study dialogs' destructors probably need to call `drop`, and their close events need to call `close` with the dialog; I still have to check them. Tests should pin four things. Closing the dialog once credits once. Destroying it without a close gives no credit. A report that was never made gives no credit. The program's end still credits every open study and screen.